In Level 3 the score in the top right corner disappears behind the tall block that starts at x 5000 once the camera shows it. The tens and ones digits are covered while the player plays, in a window and in full screen alike. Skipping on with F6 from one level to the next also leaves the new level with no score showing at all, although the score itself carries on. The score should always show in front of everything on the play field, stay behind the dialogs such as the pause menu, and show in the level reached by F6.

Today `Scoreboard::PlaceScoreDigits` sets each digit's x and y from the camera, 50 units in from the view's top right corner, but never its depth. Whatever z a digit ends up with, it is probably no nearer than Level 3's tall block, so the block is drawn over it. The player, the nearest object of the play field, sits at -1.6 and the pause menu at -2 or nearer. A fixed depth of -1.9 puts the score in front of the first and behind the second. I set it on every placement, next to x and y, so nothing can drift in between.

The F6 case has a separate cause. In `Update`, a move from one level state straight to another is deliberately no level start: `levelRunning` stays true, so the score is neither reset to 300 nor are the digits made again. The level load, however, removes every object, the digits included, so `scoreDigitNames` points at nothing and the new level shows no score. `RestartLevel` already deals with the same situation by clearing the names and calling `CreateScoreDigits`. I pull that into `ShowScoreDigitsAgain` and call it from `Update` when a load has cleared the world while a level keeps running. The scoreboard cannot see the load happen, so it gets a `WorldCleared` call that sets a flag, and `CreateScoreDigits` clears the flag. Recreating the digits on every level-to-level move regardless would also work, but tying it to the clear keeps it to the case where the digits are really gone. Whatever performs the level load still needs a look, so that it calls `WorldCleared`.

The flag must not undo the "no level start" rule. The score is left alone and only the digits are remade. `RemoveScoreDigits` is not needed there because the objects are already gone. Clearing the flag inside `CreateScoreDigits` means the ordinary level start and `RestartLevel` also reset it.

The test has to run on the real X screen, because depth only shows in the read-back picture. It reaches Level 3 the way a player does, through F1, the score entry and the leaderboard for each level, and asserts the state index along the way. It then puts the player at x 4150 just left of the step at 4200 and lets 60 frames settle. It asserts that the camera's eye is near y 50, so the tall block is really behind the tens and ones. Then it pauses, so the picture is the same between reads.

To measure "seen", I read the window once, set each digit's alpha to zero and read again. Over each digit's box, mapped to window pixels from its transform, I count the pixels whose summed RGB difference exceeds 60. A covered digit changes nothing. Each share must exceed 0.1, checked in a window and in full screen. The alpha has to be restored before returning.

For F6 the test resumes, runs 70 frames, notes the score, presses F6 and expects state 6. After a few frames the score must be no higher than before, which shows the skip did not reset it to 300 as a level start would. Paused again, the digits must be seen in Level 4 too.